The blocking screen transition still runs through optional link hooks instead of the transition object. It presents a frame even after the step reports the end (-2) or a failure, and never calls the transition's own draw. It should use the transition object directly and stop cleanly. Its pacing and stopping should be testable.

Today CGameMain::RunTransition starts the effect only if links.transitionStart exists and returns true. It then steps via links.transitionStep up to kTransitionMaxSteps times, paced by WaitForTransitionStep at kTransitionStepSeconds intervals. Each iteration draws sprites, steps, and calls QxWorldPresent before checking the result, so the end answer still gets presented. Nothing in the loop calls the transition's own draw. I will have the method Grab the transition and treat StartRandom() == 0 as started. I will also move the loop into a free function that takes the step and draw as std::function, and declare it in this header with <functional>. That makes the loop testable without the whole game object. Injecting callables is lighter than a mock transition class.

In the new loop a negative result breaks before draw and present. -2 is the normal end, and any other negative value counts as a failure. The function returns the number of steps it ran, including the final negative one. A stopped counter must not hang it, which WaitForTransitionStep already handles. kTransitionDone becomes unused and goes. Tests should check several cases. If the step returns -2 on its third call, the function returns 3 and draw runs twice. A step that never ends stops at the two-second cap. Any negative value stops the loop, just as -2 does.